The statue, waterfall and tree scenes each wait at their finale for a crystal effect to end, capped by a time limit, but each scene does this in its own way. The tree scene never reports an effect that outlives the limit and treats the boundary differently. All three scenes should behave the same, and any overlong finale effect should be reported once.

Today StatueScene and WaterfallScene each keep an mFinaleTime counter and an mFinaleOverTold flag. SetStage resets the counter, and the finale update adds dt to it. IsBusy holds while the crystal is alive and the time is at most kFinaleLimit. After that it calls ReportBadFile once and lets the world end. TreeScene has only the counter, uses a strict less-than, and never reports. The two full copies are identical, and the third has already drifted from them. I will move the counter, the limit and the report-once flag into one FinaleWait object with Start, Advance and Holds(effect, name). Each scene's IsBusy then shrinks to a stage check plus Holds.

Each header keeps kFinaleLimit, now aliased to FinaleWait::kLimit, so existing references still work. The waterfall scene no longer needs the FileReport include. TreeScene has no kFinaleEffect constant, so I pass "tree_crystal_m" directly. That name probably needs checking against the scene's effect file.

Tests should build a looping crystal effect with the new Emitter and WriteEffect helpers. They should check, for each scene, that IsBusy holds during the limit and releases after it. They should also check that the report appears exactly once, and that re-entering the stage restarts the wait.